When debugging, the status line and the message box disagree about why a run ended. The status says "Stop pressed before line …" or "HLT on line 6. (lines counted from 1)", and the box adds no hint at all. Both should give the same full sentence, whether HLT, Stop or the line limit ended the run.

Stepping onto HLT closes the program's text screen, even though the program has not ended. Bytes outside ASCII in a program show as garbage. The example-run check hangs on any example that asks for input, where it should get Cancel just as the command-line runner does.

At the moment the debugger's status line builds its own text for an interrupted run: "Stop pressed before line N" for a stop, and "HLT on line N. (lines counted from 1)" for a halt. In the hint code, `hintFor` returns nothing for a message starting with "Program interrupted", so the box shows only "Program interrupted by user". The user cannot tell from the box whether HLT or Stop ended the run. The status line gives a clipped, oddly punctuated version of that answer.

I want one sentence in both places, built from the machine's state. If `interruptRequested` is not set, HLT ended it: "The program reached HLT on line N (lines counted from 1)." If it is set and `lineBudget` is zero, the line limit ended it. Otherwise Stop did: "Stop ended the run before line N (…)". A run stopped from outside leaves `currentLine` on the last line it ran, so the "before" line is `currentLine + 2` once counted from 1. I put this in `interruptHint`, with `stopHintBefore` for the Stop case, so the window can reuse them rather than keep its own strings. The tests that check the status after Stop and after F5 into HLT need the new sentences: a prefix check for the Stop case, an exact compare for HLT on line 6.

The text-screen test encodes a wrong idea of where a program ends. It steps three times, through LXI, RST 7 and HLT, and expects the screen to close. HLT stops execution, but a comment, a label or HLT is not the end of the program; the empty line is. I'm rewriting the test around a program with a comment line and a label line before HLT. Five steps reach HLT, which answers "Program interrupted by user", and the screen must still be there showing "hi". Then one step over the data line and one onto the empty line, and only then the screen closes and `textScreenShown` drops to 0. The screen must stay open through the comment and label steps too, not just at HLT. The window code that decides when to close probably needs adjusting to match.

Program bytes are Windows-1252, as the editor's are. A label like CAF\xC9 has to show as "CAFÉ:" in the program view, and 'caf\xE9' as 'café'. A compile error quoting that label has to reach the box as "Label <CAFÉ> was not defined", not as broken UTF-8. I check both, the second with a bare `QtPlatform` and `Machine` through `compileProgram`. The conversion belongs where machine text becomes a QString. File paths from the file system stay UTF-8, and I still need to confirm the messages code keeps them that way.

The examples test runs every example under Run and compares the result with verdin-cli. An example that reads a value opens the Input value box and waits, which stalls the loop. verdin-cli without answers behaves as a Cancel, so I start a `QTimer` every 5 ms. On each tick it looks at `QApplication::activeModalWidget()` and rejects it only if it is an `InputValueDialog`. That needs the QApplication include. Limiting it to that class leaves message boxes to `MessageAnswerer`, so the two don't fight over the same modal.

The timer runs for the whole loop, which is harmless when no box is open. If an example opens the input box repeatedly, each Cancel ends that request the way the CLI's missing answer does. If the CLI's ending for such an example differs, this test will expose it rather than hide it.